The main window is still an empty placeholder: after login it shows only the caption. A user cannot add document files, link them to a document, or reach any menu. It needs the full form at a fixed size. That means a file list filled from an open-file dialog or by dropping files from a file manager, with a warning on duplicates and "Entfernen" on right-click. It also needs a link section, a password field, and "Datei" and "Hilfe" menus. Without these the program cannot put files into the archive.

Right now FMStart does four things. It sets its object name, resizes itself to 800 by 560, runs the login in start(), and builds the caption. closeEvent disconnects the cache and ends the program. There are no controls and no menus. Everything the window is for, collecting files and describing where they belong, is missing.

I'll build the controls in code and place each one at its documented twips geometry, converting through Twips::toPixels. A layout manager or a Designer form would be the more usual Qt choice. Here, though, the positions and sizes are given, and the link section moves controls by hand anyway. cmb_LinkBelArt_LostFocus makes txt_LinkBelNr narrow or wide and slides SucheBelegnummer to its right edge, so absolute placement fits. The window gets a fixed size of 9720 by 6120 twips plus the menu bar height. Each control keeps its documented name as both member and object name. The pointers live in the header as public members, so tests and any later code can reach them directly.

The behaviour follows the window's events, and I name the handlers after them. MatchListeLaden clears cmb_Match and reads M_Anzahl from the FXR parameters. If that count is missing or not a number, it loads nothing. Otherwise it adds M_1 through M_n, leaves no item current, and resets the account type to customer. start() calls it after the caption, and so does a mouse press on the central area. Dokument_Click(0) opens the file dialog. Dokument_Click(1) clears the list and resets the selected index to -1. The file filter is kept in the pipe-separated form the program defines. toQtFilter converts it into Qt's ";;" notation, keeping only the description text before the parenthesis and joining the semicolon patterns with blanks. An empty selection shows the "Abbruch" message. Chosen files and dropped files go through the same duplicate check, so a file already in the list gets "Doppeltes File" and is skipped while the rest are still added.

Some edge cases need care. The event filter is installed on the central widget before FileListe exists, so it must return early while FileListe or cmb_LinkBelArt is still null. Drops accept only local-file URLs. Drag enter and drag move are accepted only when URLs are present. The right-click menu removes the item at m_auswahlIndex only when that index is in range, then resets it to -1, so a stale index cannot remove the wrong row. For the document type I take the first blank-separated piece of the combo text. Only AU and RE show the date field and keep the number field narrow. Until the type first changes, the initial layout has the date field visible with the button between number and date. Checking Kunde or Lieferant toggles the three Baustelle controls and stores K or L.

Beyond the widgets, the constructor registers a creator for the log window, and the new destructor clears it so no callback outlives the window. The menus connect Login to the FMPass dialog, Hilfe über to the modeless about box, and Programmverlauf to the log window. The caption function only gets rewrapped. The header needs forward declarations, the handler and accessor declarations, the eventFilter override, and the two private state fields.

Tests should pin down several things. First, the exact toQtFilter output for fileFilter(). Second, the duplicate rule for both added and dropped paths. Third, that the Entfernen action removes the selected row and resets AuswahlIndex. Fourth, KontoKreisCode and the Baustelle visibility for both radio buttons. Fifth, the number field width and date visibility for AU, RE and other types. Sixth, that a missing M_Anzahl leaves cmb_Match empty with no current item. The object names and tab order are also worth one check, since other code probably finds controls by name.